Plain-style questions in the English-to-Korean output end in colloquial forms like 싶냐?, 있냐? and 하느냐?. They read as blunt or talking down in documentation-style text. Plain questions should use the neutral written ending -는가 / -(으)ㄴ가 instead, matching the formal declarative -다 register.

Today the question form of a plain-register sentence comes out as -냐 or -느냐: 열 수 있냐?, 열고 싶냐?, 먹고 싶냐?, 하느냐?. Statements use the written -다 style, so the questions clash with them. The honorific path tested in ExpectPoliteRows is a separate matter, and I don't expect to touch it here. The fix belongs in word-form generation for the question flag (the GenerateWordForm test drives it with 0x40000000 on kFormS). Action verbs and 있다 should take -는가 (하는가, 있는가), and descriptive stems such as 싶다 should take -(으)ㄴ가 (싶은가). Patching the sentence tests one by one would be the wrong approach.

The split between processive and descriptive stems is the edge case that matters. 싶다 must give 싶은가 and never 싶는가. The existential 있다 must take 있는가. Vowel-final stems like 하 need plain -는가. Then every expectation that held the old ending has to be updated: the hearer-omission rows, the "want" rows in the plain list, the infinitive-clause rows, the 하다-by-itself rows, and probably more elsewhere. The tests should pin each of these stem classes down.